Role passwords are currently stored as a random salt plus one SHA-256 digest of salt and password. That digest is very quick to compute, so anyone holding a copy of the database file can try huge numbers of candidate passwords against it at almost no cost. I want role passwords kept in a slow, memory-hard, salted form that makes each guess expensive, even though SET ROLE becomes somewhat slower. A database that still holds a password in the old form should refuse SET ROLE with a clear message telling the user to create the database again.

Today `storeRole` takes four random 32-bit words from `QRandomGenerator::system()` and hex-encodes them as a salt. It writes that salt into its own column of `morva__ora_role`, next to `passwordHash(salt, password)`, which is the hex SHA-256 of the salt joined to the password. `setRole` reads both columns back, recomputes the digest and compares it with `sameText`. That helper looks at every character, so the time a comparison takes does not show how much of the hash matched. The salt keeps two roles with the same password from sharing a hash. But the hash itself is a single fast digest, so checking one guess costs an attacker almost nothing.

I am replacing it with libsodium's `crypto_pwhash_str`, which uses Argon2id, at OWASP's minimum settings: two passes and 19 MiB. The hash that comes out is a self-describing string holding the algorithm, the parameters and a salt that libsodium generates itself. That makes the separate salt column and our own random generation unnecessary. `crypto_pwhash_str_verify` does the comparison, so `sameText` can go. The code also suggests a smaller fix: keep `QCryptographicHash` and run SHA-256 many times. That would slow each guess down, but it uses almost no memory, so it stays cheap to run on parallel hardware. It would also leave us writing our own parameter handling and comparison. The cost is that every SET ROLE, which runs once per connection, now spends about 45 ms of one core and 19 MiB of memory. I accept that, and a comment should record the reason for the numbers.

`sodium_init` has to run before any libsodium call. It is thread-safe and idempotent, so calling it at the top of both the hashing and the checking function is simplest. It fails only when the system has no source of randomness, and then I throw. `crypto_pwhash_str` can fail when it runs out of memory, which also becomes an exception. The encoded hash is ASCII, so reading it with Latin-1 in both directions is fine. The password is still passed as UTF-8 bytes. An empty password is still refused before any hash is computed.

Existing database files hold a 64-character hex digest. I cannot turn that into an Argon2 hash without the password, so there is no migration. The old form fails in `crypto_pwhash_str_verify` anyway, but a plain "invalid password" would send the user looking in the wrong place. So if the stored value does not start with `$argon2`, `setRole` raises ORA-01979 with a note that the password is kept in an outdated form and the database must be created again. A missing role still raises ORA-01919.

Other parts of the project must change along with this. The table definition probably still declares the salt column, and the schema code needs a look. The build must link libsodium. Callers and tests that use the two-argument `passwordHash` need updating, and code that checks a password needs a public way to verify a stored hash.

The tests should pin down several things. The stored value starts with `$argon2id$v=19$m=19456,t=2,p=1$`, which proves the parameters are the ones intended. The right password matches and a near miss does not. Hashing the same password twice gives different strings, so a salt is really in use. The cleartext does not appear in the table. Finally, a database whose hash has been overwritten with an old hex digest is refused with an ORA-01979 message that mentions creating the database again.